When shutdown() runs while Python still holds scenes or animation tracks, the leak check stays silent about them. The records are quietly moved off the default allocator before the check runs. Such records are leaks by the SDK's rules and should be reported. The Python objects must still keep their contents and stay usable after shutdown.

Today sdk_shutdown() calls sdk::detach_owned_records() first. Every live OwnedRecord then moves its storage to the untracked detached_allocator(), and its old blocks go back to the default allocator while that allocator still exists. Only after that do has_no_leaks() and memory_globals::shutdown() run. So a record Python still holds never appears in the leak line. I want the leak check, and the memory globals' own leak line, to name those records. That means detaching has to wait until after memory_globals::shutdown().

After shutdown the default allocator object is gone, so move_storage_to needs a second allocator, oldBlocks, to hand the old blocks back to. Before StringCache is destroyed I capture memory_globals::allocator_type(). detach_owned_records(ended) then uses that type to pick a static SystemAllocator or TrackAllocator. This works because a tracked block carries a header that lets any tracking allocator free it, and a plain system block frees through any system allocator.

Every move_storage_to override (scene, animation track) has to take the new parameter.

A test should pin down three things. A scene kept alive across shutdown() produces the leak error line. Its contents read back intact afterwards. Collecting it later frees cleanly, for both the System type and the tracking types.